The three formatted-text drawing calls on Surface (PrintText, PrintTextOpaque and PrintTextOutlined) each repeat the same formatting step. It picks the format with a conditional expression, which compilers probably flag as a non-literal format string and cannot check against the arguments. Behaviour must stay the same: a null format still draws an empty text, and long texts are still cut to fit the buffer.

Today each Print variant fills a PrintBufferSize char array by calling std::vsnprintf with `format != nullptr ? format : ""` and then hands the result to the matching DrawText call. Because of the conditional, the format argument is no longer the caller's own parameter, so compiler format checking probably cannot follow it, and strict format warnings likely fire three times. The same fallback logic is also copied into three places. I could silence the warning in each function, but that leaves the duplication. I would rather move the one step into a small helper in the anonymous namespace that takes the buffer by reference, the format and the va_list. I mark it with the printf format attribute using argument index 2 and 0 for the variadic position, so the compiler treats it as a vprintf-style wrapper. Inside, I handle the null case with a plain branch and do not pass "" as a substitute format.

The helper writes '\0' into the first byte before anything else. A null format then still yields an empty text, and the buffer starts out terminated even if vsnprintf fails. Truncation stays as it was, because sizeof on the array reference is still PrintBufferSize. The va_start and va_end calls stay in the callers. Tests should cover three things: a null format draws an empty text, ordinary formatting matches the old output, and a text longer than the buffer comes out cut with its terminator in place.